The plugin's state loader still accepts some saved-state chunks that JUCE's XML reader mishandles. Examples are a start tag with a raw '>' inside a quoted attribute value, a raw '<' inside a tag, and a tag left unterminated at the end of the text. These chunks should be rejected before they reach the reader, and tests should cover them.

hasUnsafeMarkup scans each start tag character by character. It tracks a quote state and stops at the first '>' outside quotes. It does not check what is inside the quotes, so `a="/>"` passes. A '<' inside a tag also passes, so a processing instruction can slip into a start tag. If the scan runs off the end of the text, selfClosing just becomes false and scanning goes on. I plan to reject any '<' in a tag, and any '>' while inside quotes, because well-formed saved states escape both characters in values. An unterminated tag should also fail outright. Parsing values in more detail is not needed: the rule is stricter, simpler, and fits a valid saved state once the comment adds that every '<' and '>' in a value is escaped.

Once end == text.size() returns early, the selfClosing check can drop its bounds test. In the nesting-depth test, the attribute value "/>" has to become "x" so that it still tests depth and not the new rule. New test cases should pin down rejection of the '>'-in-value form and the '<'-inside-tag form.